When the value axis of the waveform view is zoomed in so that ticks sit very close together, neighbouring labels print the same text. For example, a current axis with ticks 0.0006 A apart shows "0.449A" twice in a row. Labels should always differ from tick to tick so the axis stays readable.

Today axisDecimals picks the number of decimals from the magnitude of the axis top alone. It counts the integer digits of |ceil(max)| and returns 3 for fewer than four digits, 2 for four, 1 for five and 0 beyond. This works at normal zoom. Once the tick step falls below what three decimals can resolve, adjacent labels round to the same string. The fix needs to know the step, so drawValueAxis should pass t.labelStep from axisTicks.

I'll add a labelStep parameter with a default of 0, so the existing callers and tests keep their behaviour. The number of decimals needed for a step is ceil(-log10(step)). I subtract a small epsilon so that an exact power of ten such as 0.001 gives 3 and not 4. The result can only go up from the magnitude rule, never down, so {5.1, 0.01} stays at 3. It is capped at 6 so that a tiny step can't produce absurd labels. A non-positive or non-finite step is ignored.

Tests should cover these cases: {0.45, 0.0006} giving 4; a coarse step leaving the base value alone, with {5.1, 0.01} and {5.1, 0.001} both at 3 and {12345, 100} at 1; {0.1, 1e-5} giving 5; and {0.1, 1e-9} clamped to 6.